Tests need to exercise the submission ZIP unpacking directly, including archives with empty entries. The test helper that writes ZIP files leaks memory for empty entries, which can make leak-checked runs fail. It should build such archives cleanly.

WriteZip copies each entry's bytes into a malloc'd buffer of size plus one and hands it to zip_source_buffer with the free flag set to 1, expecting libzip to take ownership. By my reading, libzip frees a buffer it was given only when that buffer holds something. So for an empty entry, or a "->" link entry with an empty target, the one-byte allocation is never released. The extra byte was never needed either, because the length passed is data.size(). I will allocate exactly data.size() bytes, and only when the entry is non-empty; otherwise I pass nullptr with length zero. That avoids freeing the buffer myself after zip_close, which would clash with libzip owning non-empty buffers.

The reason this matters now is that UnpackSubmissionArchive is leaving the anonymous namespace and getting a header declaration, so tests can call it on archives WriteZip produces. Tests should cover an archive containing an empty file, which should unpack to a zero-length file, and should run clean under leak checking.